Report template overrides are found in only two places today: the folder named by RAVELIN_REPORT_TEMPLATES, or report_templates beside the executable. An installed program has no writable folder beside it, so administrators and users cannot customise print templates there. Overrides should also be found in the configuration folders, searched in a fixed order with the first match winning.

Today `ReportTemplate::overrideFolder` returns a single folder. If the environment variable is set and not empty, that folder wins. Otherwise it returns report_templates beside `applicationDirPath()`, when that folder exists and an application instance is running. Otherwise it returns an empty string. `load` checks that one folder for name.xml and falls back to the compiled-in template. Configuration is now looked up in the user and system configuration folders, so templates should be too. I do not want a third copy of the search order here, so I will take the ordered list from the shared paths helper, `reportTemplateFolders`. The function becomes `overrideFolders`, returning a QStringList, and `load` walks it until a file exists. The header comment must be updated to match.

There is one edge case. Without a QCoreApplication there is no executable folder, so I call the helper with an empty QString in that case, probably meaning "no beside-executable entry". I need to check how the helper treats that argument. A test should show that an earlier folder's file shadows a later one, and that an empty list still falls back to the compiled-in template.